Several classes that read files keep a raw file descriptor. Each one writes its own destructor, deletes copying by hand, and repeats the read loop that retries on EINTR. The message file reader and the inbound mail file reader are two of them. The descriptor ownership and the interrupted-read handling should each live in one place so these classes stop drifting apart. Their visible behaviour and error messages must stay the same.

TMessageFile opens its path in the constructor body and stores a plain int. It closes the descriptor in a hand-written destructor and deletes copy construction and assignment so the descriptor is never closed twice. Its Read loops on read() until the result is non-negative or errno is something other than EINTR, and calls Fail otherwise. TInboundFile in the mail storage code has the same shape with its own do/while EINTR loop. I plan to use the shared owning descriptor type and the ReadSome helper from platform/MvFd.h. With TMvFd as the member, the destructor and the deleted copy operations go away, because the type owns closing and probably forbids copying. I open the file in the member initializer list, which works because FPath is declared before FFd. The constructor then checks IsOpen instead of testing whether the descriptor is negative.

Read becomes a single ReadSome call, and a negative result goes to Fail. That relies on ReadSome already retrying on EINTR and leaving errno untouched on failure, because Fail formats errno. I still need to check both of those in the helper. TInboundFile gets the same treatment, and its public IsOpen forwards to the member. A test should cover three things: a missing file still throws with the path and the system error text, reading returns 0 at the end of the file, and a last line with no line ending still comes back.